Every tab is constructed from its own list of dependencies. HtmlTab takes services and preferences, GifsTab also takes a status line, and more arguments keep piling onto the window that builds them. Tabs should instead be built from one shared context. The HtmlTab test fixture has to construct its tab the same way so it keeps compiling and still covers the tab.

HtmlTab's constructor is moving from taking Services and a PreferenceStore separately to taking a single TabContext. It reads services() and preferences() from that context and caches them in services_ and preferences_. GifsTab and PicsTab move the same way, and GifsTab pulls its PictureStatusLine through context.link. The test fixture still builds HtmlTab with services_ and prefs_, so it no longer compiles. The fix is to give the fixture a TabContext member built from services_ and prefs_ and pass that to the constructor.

Member order matters here. The context holds references to services_ and prefs_, so it has to be declared after both. SetUp adjusts prefs_ paths before the tab is created. The tab probably reads preferences through the context's reference, so those paths should still reach it, but that is worth a check. The existing tests should keep exercising the same behaviour. HtmlTab's Clear/Open/Save/Refresh/View/Options commands now come from BrowserTab's shared set, so the tests should confirm those command names and shortcuts are still present.